When an earlier update run is aborted, whatever it left in the staging folder can later be installed along with the current release. That includes files from another release, or a listed file whose digest this run never confirmed. The finishing step should install only files that belong to the verified release and whose digest was checked in this same run.

Today the finishing step installs whatever sits in the staging folder. The engine checks each file's digest as it arrives. A refused file becomes a lost file, and the user may skip it. That check never touches leftovers from an aborted run. An unlisted file such as evil.so, or a data/tessaro.mdb from an older release, simply stays and gets installed. Worse, help/guide.txt may already be staged. If the info file gives it a digest that does not hold, the new copy is refused, but the old copy is still there to be installed.

I clean up at two points. Before the download starts, I keep only the paths the signed info file lists, plus each one's ".part" partial so a transfer can resume; wiping the folder would throw that away. I also reset the set of verified paths at that point. Before finishing, I keep only the staged copies this run verified. Anything that is not a regular file goes too, and so do folders left empty. The staging folder itself stays. Failed removals are ignored, since the installer only takes verified files anyway.

The engine test should pin down both moments. On the first OnFileStart, evil.so and the now-empty data folder must be gone, while help/guide.txt is still there. With the guide's digest wrong and ui.skipLostFiles set, stagedAtInstall must hold exactly Template/bill.lw and TessaroProj.exe.